When a message author's name is long, the message header shown to the caller runs the name straight into "To:" ("From: <name>To: ..."), which is hard to read. The header should always keep the sender and recipient visibly separated, and short names should line up in a wider From column.

Today the header line pads the author to a fixed column width and then writes "To:" directly after it. A short name like Nina Kestrel gets enough padding to look fine. A name that fills or overflows the column gets no separator, so the door console prints LONG_AUTHOR immediately followed by "To: " and NINA_NAME. That is the string the MultiMail test currently searches for. I want the formatter to always emit at least one space before "To:", and to widen the From column at the same time so that typical names still align. I'd rather not truncate long names to fit. The full author is useful to the reader, and the test looks for the whole LONG_AUTHOR.

Other expectations that hardcode the padded header need updating too. The shown() helper for Nina's control messages needs the wider padding, and other hardcoded copies probably still need a look. The tests should pin both cases: a long author followed by exactly one space before "To:", and a short name padded out to the new column.